Decoding a compressed model (and likewise a constraint collection) only streams the zstd data when the message is laid out exactly as our own writers lay it out. Any other valid layout makes the decoder decompress the whole message into memory, which costs a lot for large inputs. Every valid compressed input should decode as it streams and give the same model or error as the whole-message reader.

Today `decode_as` peels the envelopes itself. When the body is compressed, it tries `decode_model_streamed`, which returns empty for any layout our writers never produce: constraints before the objective, a field twice, an unknown field, a left-hand side past the shortest list. In those cases it falls back to `unwrap_encoded_view` plus `decode_model` on the whole message. So those inputs pay for a full decompression in memory, and the binding has to own that two-path logic. The constraint-collection binding has the same logic duplicated.

I'm replacing both with enveloped decodes on the serializer side, `decode_model_enveloped` and `decode_constraint_collection_enveloped`. It streams every layout and returns `IoResult<Result<Model>>`, keeping a fault in the compressed layer apart from a decode error. The binding then only needs `return_decoded` over a byte view of `data`. `data` is still held by the argument while the decode reads it. The "streams" flag drops out of the model-message test cases. The mutation tests should check that a damaged message, compressed and read as it streams under every tuning, gives exactly what `decode_model` gives on the bare message.